Today a DISTANCE or ANT_AZ field is treated as missing only when it has zero length. A field such as <DISTANCE:2> holding only blanks is not filled in. A kept DISTANCE that is not a number of kilometres passes without any notice. Blank fields should count as missing and be written over where they stand. A kept non-numeric DISTANCE should be reported, so users know their log holds a value that is no distance.

The declaration of planDistance says an existing DISTANCE is kept unless `recompute`, and that only an empty DISTANCE or ANT_AZ counts as missing. The field-rewriting helper matches this. It accepts a length made only of zeros, so a field whose data is all spaces or tabs is kept as if it were a real value. I want blank data to count as missing too. The helper then has to read the length as digits, check that the data is only blanks, and return an input span that covers that data. Otherwise the blanks would be left behind after the filled-in value.

The plan also has to say something when it keeps a DISTANCE that cannot be a number of kilometres. I probably can reuse `note` for this instead of adding a new field, and document that it now carries this case as well as something measured otherwise than written. I update the planDistance comment and the help text to match. Tests should cover <DISTANCE:2> with two blanks being replaced in place, a tab-only ANT_AZ, a length larger than the remaining input, and a kept text DISTANCE producing a note.